Text and GUID columns in recordsets currently hold one Variant per cell, which means one heap object for every string. Loading many rows is slow and memory-heavy, and sorting text has to go through Variants. We want text and GUID cells stored compactly, without a heap object per text. Sort order by text fields must stay the same, Nulls must still sort apart from values, and an empty string must still read back as an empty string, not as Null.

Today SortByField treats anything that is not CellKind::Value as a slot column. It sends a field to SortText when info.IsText() or the type is adGUID. SortText reads each row with column.ValueAt(...), counts a row as Null when the Variant is not a string, and otherwise takes its StringView. The tail comparator reads cells through ValueAt too. Text and GUID columns are about to get their own CellKind::Text, which keeps bytes in an arena and a pointer and length per cell. Once that happens, ValueAt no longer applies to those columns, and the old `Kind() != CellKind::Value` test would wrongly send text columns down the slot path.

So I switch the slot branch to IsSlotKind(column.Kind()) and choose SortText by `column.Kind() == CellKind::Text`. That uses the storage kind directly instead of field metadata, so text and GUID stay routed together. In SortText, Null detection moves to column.IsNull, which for text means a null pointer, and the string comes from column.TextAt. An empty string has a non-null pointer, so it sorts as a value and not among the nulls. This matters because the old test was "not a string", and it has to stay equivalent. The rest of the file still uses ValueAt for Value columns. The loader, PushText, and lane handling change alongside this. Tests should check that an empty string reads back as empty and not Null, that text survives many rewrites, and that sorting text with Nulls behaves as before.